Error and warning message boxes are shown with no owner. They can fall behind the main window, and the window or dialog behind them stays usable while a box is open. Every box should belong to the main window, or to the dialog standing over it, so that nothing behind it can be used. Boxes raised by background work should appear on the window's thread. The tests should hold the program to this.

In the auth tests, `expectBox` takes a `noOwner` flag. When it is set, the helper asserts that the box's owner is nullptr. Otherwise it requires the owner to be `dialog`. So an unowned box is the expected outcome, and the other test files check the same thing with `EXPECT_EQ(owner, nullptr)`. The program is going to give every box an owner. A box the dialog does not raise itself will belong to the main window. When a dialog has the main window disabled, though, the box has to belong to that dialog, or the user could still reach the dialog behind the box.

I keep the `noOwner` parameter name so existing callers stay unchanged. Its meaning becomes "not the dialog's own box". The check accepts `mainWindow`, or `dialog` provided that dialog is non-null. The non-null guard stops a null owner from passing just because the test's `dialog` handle is null. The other suites change along the same lines. Where no dialog is involved, they expect `mainWindow`. Boxes that once came from workers are now expected on the current thread. Where a dialog may stand in between, the tests use the `overMainWindow` record.